Loading a clear-text file whose enumeration parameter is a huge number should fail with a clean error instead of misbehaving. Numeric enumeration values also need to be checked against the two-byte range they are written in, so out-of-range input is rejected, not silently mangled.

In `ClearTextStream::encode`, an enumeration parameter can be a word, looked up in the split `enumLists` entry, or a number. For a number the code just does `int(tok.number)`. A vast value from a fuzzed file therefore goes through an unchecked narrowing conversion. The only guard after that is `value < 0`, so a large positive number is probably passed on to be truncated when it is written. The error message also quotes `tok.text`, which fits words better than numbers.

I'll give numbers their own path through the existing `integer()` helper with the description "an enumeration value". That helper probably consumes the token and rejects anything that isn't a valid integer with "is not an integer". I'll then require 0 through 0xFFFF, put the value as two bytes and break. Words keep using `indexOf`. The test should load a fuzz fixture with a vast enumeration value and check that the error contains "is not an integer".